The test file still exercises three things that the program module no longer offers or can no longer reach. It asks for the end-of-file record on its own, it expects a step time of minus one minute to be rejected, and it sends an acknowledgement naming a different step during a write. Those cases either stop the suite from building or check behaviour that cannot happen any more. The suite should build again and cover only behaviour the module still has, while keeping every other write, record and validation check as it is.

In recordTexts_data the record column uses -1 to mean the end-of-file record, and recordTexts sends that value to PM::endOfFileLine(). The "end of file" row expects ":00000001FF\n". Since that line is probably no longer exposed as its own public function, the -1 branch cannot stay. I am narrowing the chooser to two cases: record 0 calls PM::nameRecordLine and any other value calls PM::stepRecordLine. I am also dropping "-1 the end-of-file record" from the column comment so it does not describe a value nothing handles. The end-of-file text is probably still written as part of the whole file, so if some other test checks full output, that coverage should still be there. That needs a look.

The "negative minutes" validation row feeds step(-1, 121) and expects a message starting "Step 2: the time". If step minutes are now kept in an unsigned type, a negative value cannot be built, or it wraps to a large number and hits a different check. Either way the row no longer tests what its name says. The "65536 minutes" row still covers the upper bound with the full message "between 0 and 65535 minutes", and I am leaving the temperature rows, including "below 0 degrees", alone.

In the write-sequence table, "acknowledgement of another step" sends ack(2) after "write" and expects only "step 0". If acknowledgements are no longer matched against a step number, that expectation no longer describes real behaviour, so the row goes. The neighbouring rows that use ack(2) still stay, for example the one whose expected steps end in wentWrong, and so does "new write abandons the one in progress". I should check that they still pass under the new handling and are not just passing by chance.

The worked-example rows for the name and step records stay, and so do the position rows such as "5 steps: end byte starts record 2". These confirm that narrowing the record chooser leaves both remaining record kinds intact. I will build the tests to make sure no other code still calls PM::endOfFileLine.